Each export job holds a shared pointer to its progress value, which it receives at construction. That ties the job's lifetime to whoever shows the progress. It also forces callers and tests to heap-allocate an atomic. The job should instead receive the progress target when it runs, so a caller can keep a plain atomic on its own stack.

Right now SoundFilesExportJob takes a std::shared_ptr<std::atomic<double>> in its constructor and keeps it as a member. exportSound writes through that member. KitExportJob works the same way. Progress is really an output of one run, not part of the job's setup, and shared ownership hides who actually owns the value. I'll drop the member and the constructor parameter. run and exportSound will take std::atomic<double>& instead. SoundFilesExportJob then has no state that changes during a run, so both methods can be const. I'll document in the run comment that the value can be -1 while a step cannot tell its fraction.

KitExportJob reaches progress from many helpers, storeProgress among them. Threading a reference through all of them is noisy. There I'll store a raw pointer that run sets on entry, which means that job is meant to run once. Everything that creates these jobs needs updating. The tests will create a local atomic and pass it to run. A test should check that the progress values read from the status callback and at the end are the same ones as before.